The analysis results, meaning detected voltage channels, classification channels and phasors, cannot be turned into JSON for export or for a front end to consume. They need a stable JSON form. Channels should appear by lowercase phase name with index, name and a negated flag. Missing channels should be null, and a NaN magnitude should become null because JSON has no NaN. A test should guard that form.

Today the detection results from autoDetectVoltageChannels and detectClassificationChannels, and the Phasor values, stay as C++ structures. No nlohmann::json conversion exists for them, so any caller wanting JSON has to hand-roll it. My plan is to provide to_json overloads in core/analysis/json.h. That way a plain assignment to nlohmann::json works, which is the library's usual adl_serializer route, rather than a separate serialise function each caller must remember. The voltage result carries a "mode" string such as "line-to-line" and a "channels" object keyed vab, vbc, vca, ia, ib, ic. Each key holds the 1-based index, the channel name and the negated flag, or null when that phase wasn't found. Classification results nest "voltages" and "currents", with currents keyed by a, b, c. A phasor becomes magnitude and angle, and a non-finite value has to be written as null, because nlohmann otherwise keeps it as a NaN number that is not null.

The test should pin down these cases. A line-to-line set with VAB and VBC only leaves vca null. ic keeps its original name "IC". vab's index is 1 and it isn't negated. IB sits at index 4. A classification with no phase voltages gives a null "voltages". A NaN magnitude becomes null while the angle of 30 survives. I still need to check whether the detected voltage result is an optional that serialises sensibly when empty.